The catalogue search window reads the whole catalogue into memory when it opens, and nothing after that reaches it. A program, CD or CD link saved afterwards, here or by another user on the server, stays invisible to the search, or shows old text, until the window is closed and opened again. While it is open, the search should always reflect the current catalogue.

Right now `CatalogueSearch` builds `index_` once per opening, through `startReading` and `takeReading`. Between openings it never learns of a write. The data module now reports saves in three ways. `Reads.changed` carries this program's own writes, one `Change` at a time. `othersSaved` carries batches from the server feed, which always arrive with `wide` false. `everythingReread` fires when every open list was reread and the changed rows are not known one by one. I patch the index by table and key for the first two. For the last, I start a fresh reading, since nothing more precise is possible.

A `Change` is recorded the moment a write happens, which can be before the save as a whole has finished. So I don't touch the index inside the signal. The changes go into `saved_`, and a single queued `patchSaved` applies them from the event loop, with `patchQueued_` so that several changes share one patch. `startReading` clears `saved_`, because a new reading already contains those rows. Changes that arrive while a reading is under way stay queued and are applied once `takeReading` has the new index.

I am also overriding `keyPressEvent`. What it has to handle still needs a look against the dialog's existing keys.

Tests should cover several cases: an own save appearing in the results while the window is open, and an edited row matching on its new text and no longer on its old. They should also cover a save made during the reading, a server notice, and the full reread.